When the toolbar customisation sheet opens on a screen whose scale factor is not 1, its rows can collide. The toolbar row, the row of add/remove/move buttons, the allowed-items list, the default-set list and the Done button should each sit fully below the one above, with none overlapping. The bottom row should be fully visible inside the sheet rather than cut off. This has to hold on every attached screen, whether at scale 1 or scale 2, because users move windows between mixed-DPI monitors. A regression check is needed that fails if the layout breaks at either scale.

The sheet lays out five bands from top to bottom. The first is the toolbar list, then the button row that starts with btnAdd, then the allowed-items list, then the default-set list, and last the row holding btnDone. At scale 2 the sizes the sheet works out for itself probably do not line up with what Qt gives the widgets after scaling. That leaves rows that are too short or too tall, so neighbours overlap and the Done row falls below the bottom of the central widget. The layout code still needs a look, because hard-coded pixel heights or a fixed sheet size are likely causes. The fix there should let the layout use sizes that follow the device pixel ratio. Pinning each screen to its own fixed numbers would be the wrong approach.

The test should check geometry and not exact pixels. I place the host window on each screen that QGuiApplication::screens() reports, at the top-left of that screen's available geometry plus an offset. I hide the window first and show it again afterwards, so the move takes effect and the window gets that screen's devicePixelRatio. Then I open the sheet. I map each band into sheet coordinates with mapTo(sheet, QPoint()) together with the widget's size. I require that each band's bottom is strictly above the next band's top. I also require that the Done button's bottom fits within centralWidget()->height(). A SCOPED_TRACE that reports the scale tells me which screen failed.

On a machine with a single screen, only one scale gets checked. Running it properly needs a test setup that exposes a screen at scale 1 and another at scale 2, and I should confirm the fixture provides that. I also need a guard: if Sheet() returns null, ASSERT_NE stops the test before anything dereferences it.